The French tagger marks every "quand" as an adverb, including statements like "Quand il pleut, on reste", where it opens a clause and should stay a conjunction. Only questions such as "Quand partez-vous ?" should get the interrogative adverb reading.

In FiveLetters, the "quand" branch sets category 0 to kCatAdverb whenever the text matches, with no other check. That is correct for questions and wrong for subordinate clauses, which are more common in running text. The simplest reliable signal I have here is whether the sentence's last word is a question mark. I'll add a small EndsInQuestionMark helper that takes rules::Count() - 1, requires it to be greater than 0, and compares the first character of that word's WordText via ClampedAt(0) with '?'. I'll then gate the branch on it. When the guard fails, the else-if chain falls through to the later branches, which test other words, so "quand" keeps whatever reading it had.

A sentence-first check elsewhere gets the same treatment for consistency. It has its own copy of the helper, built on Words() and gWords. An unterminated or comma-split question will lose the adverb reading, which I accept. Tests should cover "Quand partez-vous ?" as an adverb and "Quand il pleut, on reste." as a conjunction.